Owners released without the GIL and queued to be given back later can hang or misbehave in two situations. After fork(), the child can inherit the queue's lock held by some other thread, or believe a give-back call is still pending when it is not, so it deadlocks or never returns those owners. When an embedding host ends an interpreter and starts another, owners queued under the old one can still be given back, though that interpreter's objects are gone. Forking and restarting interpreters should both work: no deadlock, no stale state, and no touching objects of an ended interpreter.

Today the waiting owners are a plain struct, built lazily by a function-local static: a mutex, a vector of owner pointers and a `scheduled` flag. `wait_for_the_gil` takes the mutex, appends the owners, and if nothing is scheduled it calls `Py_AddPendingCall` while still holding the mutex. `give_back_when_scheduled` clears the flag under the lock and then `give_back_waiting_owners` swaps the vector out and gives each owner back with the GIL held.

Fork breaks this in three ways. A thread without the GIL can hold the mutex at the moment of fork, and the child inherits it locked with no thread to release it. `Py_AddPendingCall` takes CPython's own locks. If it runs under our mutex, a fork that holds those locks while waiting for ours deadlocks, so the pending call has to be added after our lock is dropped. And the child inherits `scheduled == true`, but whether CPython carries the pending call across fork is up to CPython. If it does not, nothing in the child ever schedules a give-back again. I will register `pthread_atfork` handlers that lock around the fork and unlock in both processes, and the child also clears `scheduled_`. If the pending call was inherited after all, it only finds the queue empty or gives back what is queued by then. At worst it clears the flag while the child's own call is still pending, which only costs an extra scheduled call later.

The handlers call `instance()`. If construction were still lazy, a thread without the GIL could be inside the static's initialization when a fork starts, and the handlers would wait on that guard while the thread waits on the fork. So construction moves to import: the constructor, which also registers the fork handlers, runs when the module calls `set_up_waiting_owners` at import. That header declaration and the import-time call are the other pieces that have to change.

For interpreter restarts I rely on the `InterpreterRuns` counter, whose `ended()` probably counts finalized interpreters, and which import starts via `count_the_end_of_this_one`. Rather than tagging each owner with the interpreter it belongs to, I keep a single `queued_under_` value. The queue only ever holds owners of one interpreter, because once an interpreter has begun to finalize, `release_python_owners` returns on `!Py_IsInitialized()`. So whenever the counter has moved, the queue is cleared along with `scheduled_`, since that pending call belonged to the freed interpreter too. The check runs in both `queue` and `take`, under the lock. I am turning the struct into a class with `queue`, `not_scheduled` and `take(from_pending_call)` so that callers never touch the mutex directly and the forget-and-clear logic lives in one place.

On the scheduling edge: `queue` returns whether the caller won the transition of `scheduled_` from false to true. If `Py_AddPendingCall` then fails, `not_scheduled` resets the flag, as the old code effectively did by storing the failed result. Between `queue` and the add, another thread may queue and see the flag already set; that is fine, because the call added afterwards takes everything queued by the time it runs. The comment on `release_python_owners` should also now say that nothing is given back once finalization has begun.

Tests should cover these cases. A fork while another thread is repeatedly releasing owners without the GIL must not hang in the child, and a release in the child must still get its owners given back. Under an embedded host that finalizes and reinitializes, owners queued under the old interpreter must never be decref'd, and releases under the new interpreter must schedule and complete a fresh give-back.